Saving a minimap as JPEG holds the whole encoded file in memory twice, and every band is first drawn as blue-green-red bytes and then repacked into libgd pixels. Large maps should stream straight to the output, without that extra copy or repacking.

Today `encodeJpegRows` builds a libgd true-colour image by pulling each band from `next()` as BGR bytes and repacking each pixel into `tpixels`. It then calls `gdImageJpegPtr`, copies libgd's buffer into a `std::vector`, and frees the buffer. So each pixel is written twice, and the finished file exists in two allocations before it reaches a `ByteSink`. I'll add a virtual on `RowSource` that fills a band of libgd row pointers directly. Its default implementation keeps the current repacking, using a private `band_` buffer, so existing sources still work. The minimap drawing can override it and write 0x00RRGGBB words itself.

I'll also add an overload that takes the sink and hands libgd an output context that writes into it. I'm keeping the vector-returning version as well. A failed write is the sink's to report, so the encoder only reports failure when it cannot make or encode the image. The old loop clipped the last band with `min(bandRows, height - y)`. The new default fills all `bandRows()` rows, so the caller must pass valid pointers for a short final band. A test should check that streamed output is byte-identical to the vector path and ends with the end-of-image marker.